The component stream tests are split into many small TEST cases, and several of them check closely related behaviour on their own. Examples are tag writing versus Int64/DateTime property writing, write-and-rewind versus the defaults left when properties are absent, and truncation errors versus child-object reading. The sibling NVStream and compressed-stream suites are being tightened in the same way. I want related checks grouped into fewer, broader cases whose names say everything each one covers. Every existing assertion and every expected byte sequence must stay exactly as it is, so coverage does not change.

The file now has one TEST per narrow behaviour. TagIsWrittenOnlyWhenSetAndFirst encodes a TPharmServerCommand with and without Tag, and with an ignored Name. Int64AndDateTimeProperties encodes a TPharmServerReplicationCommand with a DateTime, a skipped zero Int64, an Int64 beyond 32 bits, and a size. WriteEmptiesAndRewindsTheStream is followed by AbsentPropertiesKeepTheConstructorDefaults, and EveryTruncationIsAReadError is followed by ChildObjectsAreReadAndDropped. Each of these pairs covers one theme, and I want to merge each pair into a single case whose name lists both parts.

The main risk is name clashes once two bodies share one scope. Both halves of the first pair use a local called c of different types, so the replication command needs a new name, rep. The same clash happens in the write test, which already declares c as a TPharmServerCommand. There the decoded TPharmServerConfirmActionCommand becomes confirm, while r and s can keep their names. In the truncation test the locals are c, full and the loop index n. The child-object part brings in child and withChild, which I don't expect to clash, but I will confirm it when it compiles. Apart from the renames, the expected hex and entry strings stay byte for byte the same.

Merging and renaming go together. The new names are TagInt64AndDateTimeProperties, WriteEmptiesAndRewindsTheStreamAbsentPropertiesKeepTheirDefaults and TruncationsChildObjectsAndNesting. They are long, but a failure report should still point to what broke. "Nesting" probably describes what the child-object assertions further down already check.

One thing does change. Inside a merged case, an exception or a crash in the first half now skips the second half. The EXPECT_ macros are non-fatal, so ordinary mismatches still let the later checks run. A thrown EReadError, or a null returned from ReadPharmComponent before its ClassName() call, would hide the assertions that follow. I accept this because the earlier halves are stable encode and rewind checks. The truncation loop only expects errors through ExpectDecodeError, and the following EXPECT_NO_THROW confirms the full stream decodes before the child-object part starts.

The "decoding" divider comment has to move below the merged write test, since that case now ends with decodes of absent properties. Putting the divider after it keeps the file's encode and decode sections roughly in order. The divider is not perfectly accurate, because the merged test does some decoding above it, but the alternative would be to split the test again. The NVStream integer tests and the CompressedStream tests get the same treatment. There, the bomb test's locals out and src collide with the bad-counts test, so out, src and dst become bomb, bombed and inflated. The comment about stopping inflation at the count moves along with them.

There is no new behaviour to pin down. The tests should keep asserting exactly what they asserted before: the Tag bytes written only when set, the Int64 forms with zero skipped, the empty-and-rewind semantics of writing, the constructor defaults (CheckResult true, NomKey -1, StartPosition -1) surviving an empty object, every prefix of a full stream failing with "Stream read error", and child objects being read and dropped. I will check that the suite builds and that the total number of assertions matches the count before the merge.